The app can be killed outright when it writes to a pipe whose reader has already gone, for example a keychain tool that exits before reading its input. Such a write should fail as an ordinary error the app can handle, and the app should keep running.

Today runApplication does nothing about SIGPIPE, so the default action applies. If a child such as a keychain helper exits before reading its stdin, our write raises SIGPIPE and the whole process dies. Blocking the signal on the writing thread looks like the narrower fix. But where the system sends it to the process rather than the thread, as on macOS, blocking is not enough. So I ignore SIGPIPE for the whole app at the very start of runApplication, before even the status command is answered. The write then just fails with an error.

An ignored disposition is inherited across exec, so children would start with SIGPIPE ignored. That breaks shell pipelines whose writer should end when its reader goes. spawnChild probably already needs to, or must, restore the default, and QProcess does so itself. A test should run a bash pipeline like `yes | head -n 1` while SIGPIPE is ignored and expect PIPESTATUS of 141, meaning 128 + 13.